The ESC setup page's SEND and DEFAULT pictures only react to the mouse. Keyboard and screen-reader users cannot reach them with Tab or press them. Tab should come to DEFAULT and then SEND after the setting lists, and Space, Enter or Return should act as a click. Mouse handling must stay as it is.

Today EscSetupPage handles the two pictures itself. It keeps sendRect_ and defaultRect_, and its mouse events take a press only strictly inside those outlines. A press then calls RestoreDefaults or the model's RequestWrite. Nothing there can take focus, so the keyboard never reaches the pictures. I put a focusable PictureButton over each rectangle, built by the shared KeyboardButtonOver helper. The buttons are transparent to the mouse, so the page's own strict edge test still decides every click. Reimplementing that test inside a button would risk the two disagreeing.

The buttons are built in a BuildKeyboardButtons step that runs right after BuildLists, DEFAULT first. That order makes Tab reach DEFAULT, then SEND, after the lists. The header gains a forward declaration, two members and the SendButton and DefaultButton accessors for tests. One page test should check that childAt at each rectangle's centre is still null and that keys on each button fire the right request. A window test should check that Tab leaves SEND for the links button.